With more than one window open, search focus gets crossed between windows. Pressing find in one window can focus the search field of another window. Whether "the search holds the keys" is tracked as one flag for the whole library, so a text field in one window can turn off or take over the photo keys in another. Each window should answer only its own find request and keep its own record of whether a search or value field has the keys. Then typing in one window never changes how keys behave in another.

Today `SearchField` connects to `LibraryViewModel::wantsSearchFocusChanged`. When that fires, it checks `wantsSearchFocus()` and `isVisible()`, clears the flag, and takes focus. Every visible field probably sees the same signal, so whichever slot runs first wins, regardless of which window the find came from. The held state is a single bool, `isSearchFocused_`. The search field, `PresetSearchField` and the `AdjustmentSlider` value field all write it, so one widget clearing it can wipe another's claim. `showValue` sets it to false without any check, and `giveFocusBack` does the same. The `keyFocusRequest_` counter is equally global.

This is view state, not library data, so I'd rather take it out of `LibraryViewModel` than key it by window there. I'll use one shared views-level object. Widgets report holding by passing their own editor, and the object can work out the window. Find requests and hand-back-the-keys requests carry a window, and a field only answers a request for its own `window()`. A request is consumed when taken, so it is answered once. `focusSearch` keeps only the switch to grid and returns whether there is anything to search. The caller then decides whether to ask the window's field. Existing behaviour must survive: a menu or another window taking focus still must not end the search (`isFocusLeftForGood`), and focus leaving with nowhere to go still has to be reported.

`PresetSearchField` and `AdjustmentSlider` no longer need the library. Their constructors and whoever builds them need a look. So do whatever listened to `keyFocusRequestChanged` and `isSearchFocusedChanged`, and the find action. The tests should pin these down: a request is taken exactly once; the field gets focus and the window counts as held; a repeat request while already focused is consumed and focus is kept; and Escape or Return leaves the window not held.